Every r3kcheck subcommand keeps its own usage line, its own option table inside a hand-written help string, and a separate hand-written loop that parses the arguments. The two drift apart easily: an option can be parsed but missing from the help, listed in the usage line but not described, or described with a different value name. I want each command, starting with `build`, to describe its options once and have both parsing and `--help` come from that one description. Behaviour users rely on (defaults, seed parsing, `-o`/`--output`, errors for unknown options, `-h`/`--help`) must stay the same.

Today `build_command` builds an `Args` over the arguments and walks them one at a time. It answers `--help` and `-h` by printing `kHelp` and returning `kExitOk`. It reads `-o`/`--output` and `--sources` through `value_path`, `--seed` through `value_u32`, and sets flags for `--no-debug` and `--supplement`. Anything else goes to `args.unknown()`. `kHelp` is a separate literal holding the usage line, the description, and an aligned option column. Nothing ties that text to the loop. Adding an option means editing three places: the usage line, the column, and the branch. trace-diff, faults and export all follow the same pattern and all drift the same way.

I'll use the declarative pieces in `cli/options.h`. `build` gets a `kOptions` table of `OptionSpec` entries, each giving the name (aliases written as "-o, --output"), a `ValueKind`, the value placeholder, and the description. A `kCommand` `CommandSpec` holds the command name, the positional placeholder and count (none for build), the description paragraph, and the table. `parse_options` returns the parsed result, or nothing when help was asked for, and then I print `help_text(kCommand)`. I considered keeping the loop and only generating the help from a table. That would still leave the parser and the table able to disagree, which is the thing I want gone. The same spec has to drive both. trace-diff, faults and export move over the same way, which is why `CommandSpec` can also carry a trailing paragraph such as the exit codes.

After parsing, every value except the ELF options becomes a const read from the parsed options. `--supplement` and `--no-debug` come from `has`. `--sources` defaults to an empty string, so "no tree" keeps meaning empty. The seed comes from `number("--seed")` with `kDefaultSeed` as the fallback, cast to `uint32_t`. `number32` should already have rejected out-of-range input, so the cast only narrows the storage type. `elf::ElfOptions` is built after parsing with `debug` set to the negation of `--no-debug`. The rest of the function keeps its behaviour, and `output` becomes a plain string, so the dereferences go.

The subtle case is `-o ""`. The old code kept `output` as an optional precisely so that an empty `-o` reaches the writer and is refused there instead of being replaced by the default. With `text("--output").value_or(...)` that holds only if `text` returns an engaged optional holding an empty string for an empty argument. I need to confirm that in `cli/options.h`. Lookup also has to resolve "--output" to the entry named "-o, --output", and `-o` on the command line has to match it too. `--supplement` changes the default output to out/supplement.elf. That must still apply only when no `-o` was given.

The help layout changes in ways worth checking. The usage line and the option column now come from `help_text`, so the wording and alignment are whatever it produces. The option order follows the table, which puts `--supplement` first instead of last. I also want `help_text` to keep printing the description paragraph as it stands. The unknown-option and missing-value errors now come from `parse_options` rather than `Args`. I should check that they keep the command name and exit code.

Tests should cover several cases. `build --help` and `-h` exit 0 and list all five options with their placeholders. `-o` and `--output` both set the path. `-o ""` is still refused. `--supplement` without `-o` writes out/supplement.elf. `--seed 0x52334B31` and its decimal form give identical images. An out-of-range seed and an unknown option fail as before. `--no-debug` drops the DWARF sections.